When a DCD trajectory has a frame with damaged record markers, reading and skipping stop there and the file is treated as if it simply ended. No truncation is reported, so `kvt compress` quietly drops the frames that follow. A damaged DCD should be reported like a truncated one, not accepted as complete.

Today `DcdReader::cut_inside_frame` answers true only when the bytes remaining after the last whole frame are more than zero and less than `frame_bytes_`. Frame counting and skipping already stop at the first frame whose records are damaged. In that case the remaining bytes are usually at least a full frame's worth, so the check says false and the damage goes unnoticed. I plan to make the DCD reader answer true whenever any bytes remain after the last whole frame. For DCD, leftover bytes of any size mean the file does not hold what its frames claim. I am not adding a separate damage flag. That would need new plumbing, and callers already treat this answer as "the file ends inside a frame".

The declaration comment for `f77_molfile_cut_inside_frame` and the `FrameReader` base comment both need rewording to cover damaged DCD frames. The existing Dcd skip test that flips a marker bit now has to expect true. A kvt test should corrupt the first marker of frame 5 and check that compress exits with status 1 and prints "the file ends inside a frame". The undamaged `peptide10.dcd` must still not be reported as truncated.